The batch prefetch helper stops at some size limit, but nothing says why or what that limit is, so readers may think it is arbitrary. The limit's purpose, keeping long names from crowding the cache, should be stated and easy to see. Behaviour must not change.

Prefetch walks the batch's bytes in 64-byte steps and issues __builtin_prefetch for each line. It stops at the smaller of the real size and kBatchEntries * sizeof(Item). That product is written inline in the loop condition with no explanation. The comment only says why the batch is prefetched at all, not why it is capped. The cap keeps a batch whose entries carry long names from pulling far more lines into the cache than a full batch's items would take. I give the bound its own constexpr name next to kLine and say this in the comment. Keeping it inside the function keeps it local to its only use, rather than adding a class-level constant.

The result stays the same. When bytes is zero, nothing is prefetched. When bytes is below the cap, the real size wins. When the cap is not a multiple of 64, the last partial line is still touched, because the loop checks the start of each step against the bound. A prefetch is only a hint with no visible effect, so a test can only confirm that batches are handed out exactly as before.